The help screen's scrolling tick wraps every step in a catch-all that silently swallows any exception. It exists mainly because reloading the help file at the end of a pass reports an unreadable file by throwing. That blanket catching can hide real faults in the drawing code and makes the tick hard to follow. I want an unreadable file on a later pass treated as an ordinary result: scrolling stops where it is and "Sluiten" still appears. The tick should then read as plain, straight-line code with nothing swallowed. When the screen first opens, an unreadable file stays fatal.

Today `Form_Load(bool fromTick)` reads the help file into `HelpLines`. If the file cannot be read, it calls `host::fatal` when opening, and in either case it then throws a `std::runtime_error` built from the Dutch message. On the tick path, that exception is the only way the routine stops early. `tmrVeld_Timer` survives it because almost every statement is wrapped in a local `guarded` helper that catches everything. This covers the pixel copy, beginning the painter, computing the line's y, measuring x, choosing the colour, the end-of-pass check and the drawing. The reload itself gets a second, nested wrap, so `cmdEinde_->show()` still runs after a failed reload.

The cause is an exception used for ordinary control flow, plus a catch-all written so the timer "must go on". The cost is that a genuine bug in `lineY`, `lineColour`, `copyPixels` or the painter would vanish without trace. It also forces awkward shapes. `currentX` and `currentY` are declared outside the loop, and `colour` before the lambdas, so the lambdas can assign to them. The painter is default-constructed and begun inside a guard. Every later use has to check `painter.isActive()`.

I'll have `Form_Load` return whether it read the file. It returns false where it used to throw and true after the timer is started and `cmdEinde_` hidden. I update the header comment to match and drop `<stdexcept>`. I considered keeping the exception and catching it only around the reload. That would still use a throw as a return value and keep the try/catch in the tick. A bool says exactly what happens. The tick can ignore the value, because both outcomes lead to the same next step: show `cmdEinde_`. On failure, the timer stays stopped since `Form_Load` returns before restarting it.

With nothing swallowed, I remove `guarded` entirely and write the tick straight. I construct `QPainter` on `picBuffer` and set the font. Inside the loop, `currentY` becomes a local const. X and the colour are computed only for visible lines, which also avoids measuring text that is never drawn. Then I end the painter, copy to `picEinde_`, update it, and decrement `ScrollOffset`. The loop bound stays the `count` captured before the loop, and `passEnds` still receives the live `HelpLineCount`. This matches the current code.

There are edge cases to check. On a failed reload, `Form_Load` has already moved the window and set `HelpLineCount` to 1 before returning. This was true before as well, so the remaining iterations behave as they did. On the opening path, if `host::fatal` ever returns (for instance under a test host), the caller now gets false instead of an exception. I need to look at what `host::fatal` does and at every caller of `Form_Load`. The constructor or opening code probably ignores the result, which is acceptable only if fatal really ends the program. I also need to confirm that nothing else relied on catching that `runtime_error`.

A test should drive the tick until a pass ends with the help file made unreadable. It should then assert that no exception escapes, the timer is inactive, `cmdEinde_` is visible and the picture was still updated on that tick. A second test with a readable file should show the timer restarted after the pass. A third should check that opening with an unreadable file still goes through the fatal path.